When a scene is imported from bytes through the in-place path, GLB files skip the glTF reader and always go to assimp, even when the glTF reader is enabled. The copying bytes path already tries the glTF reader first. So the same GLB can import differently depending on which entry point a caller uses. A damaged GLB also gets assimp's error there instead of the clear "damaged glTF file" message. Both byte entry points should treat model files the same way.

Right now ImportSceneBytes checks for a scene document and then, if GltfReaderEnabled(), hands the bytes to ImportGltfBytes. kImported returns success. kDamaged sets the error through DamagedGltf and stops. kNotMine falls through to ImportModelBytes. ImportSceneBytesInPlace does the same document check but then calls ImportModelBytes directly, so the glTF reader never gets a turn. That looks like an oversight: the in-place variant probably exists so the document loader can work on a mutable buffer, not to avoid the glTF reader.

I could copy the switch into the in-place function. I'd rather pull it into a small helper in the anonymous namespace that takes the bytes as a string_view and runs glTF-then-assimp. Both entry points would then call that helper after their own scene-document check. With one decision point, the two paths can't drift apart again. The in-place function's std::string converts to string_view without a copy, and ImportModelBytes already takes bytes as a view here, so nothing new is needed on the model side. Scene documents keep their separate in-place and copying loaders. Leftovers stay assimp-only, passed through as before.

Edge cases: when the reader is disabled, behaviour doesn't change. A GLB that ImportGltfBytes reports as damaged must not fall back to assimp on either path. Tests should feed the same valid GLB, a damaged GLB and a non-glTF model through both ImportSceneBytes and ImportSceneBytesInPlace. They should check that the results match, and that the damaged case gives the DamagedGltf message. Other callers of ImportModelBytes that might also want this routing still need a look.